On the simplified patient file screen, when a new file's card number cannot be drawn (for example because the counter's table is missing), the error box returns every time the screen becomes active again, including when that box itself closes. The operator should see the failure once per file, and the next file should try the draw again.

Today drawCardNumber only checks whether drawnCardNo is already filled. When generator.NextNumber(*qTemp) fails, nothing is stored, and the draw probably reports the failure with a message box. The screen then runs the draw again on every activation (FormActivate or changeEvent, I assume), so closing that box reactivates the screen and draws and fails again, over and over. I'll remember the failure per file with a drawFailed member, declared false in the header. drawCardNumber returns early when it is set, and sets it when NextNumber returns nonzero. LoadMemberById clears it next to drawnCardNo, so loading another file tries again. Treating an empty drawnCardNo as failed would not work, because empty also means "not tried yet".

The test should rename qv_djh away and load a new file, then activate the screen several times and expect exactly one message, Edit1 empty and BitBtn5 disabled. After restoring the table, LoadMemberById(0) followed by activation should draw "000001" without showing another message.